Two C-interface test files each define an identical private helper that reads and frees the library's last exception code and message. Having the same logic in two places lets the copies drift apart. Both tests should use a single shared version of this helper.

Right now this test file and the error-code mapping test each define their own lastException() in an anonymous namespace. Both copies do the same thing. They call Inkora_getException with a code, a null middle argument and a message pointer, and they EXPECT that the call returns Inkora_Return_Success. They turn a null message into an empty string, free the message with Inkora_free, and return the pair {code, text}. If one copy changes and the other does not, the two tests could disagree about how a failure is read back.

I'll move the helper into a shared test support header next to QuietTablet.hpp. I'll put it in an InkoraTest namespace so it doesn't collide with Inkora::Skrib, which is pulled in with using namespace. Each file then brings the name in with a using-declaration, so the call sites don't change. The shared header has to keep the EXPECT_EQ on the return value, the null-message handling and the free, and it needs the gtest, string and C header includes. The function must be inline, because more than one test file includes it. Nothing new needs testing. The existing tests should behave exactly as they do now.